When the set of expense categories changes, the category limits card adds its new rows one at a time inside a visible window. Each added row makes the whole page lay itself out again, so filling the card gets slow. Rows should go in as a single batch. This must not take focus away from a row the user is typing in.

Right now CategoryLimitsCard::draw calls rows_->setKeys with a factory that builds each CategoryBudgetRow. It then loops over rows_->keys() and calls row(category)->draw with the stored limit and the month's spent amount. Showing a widget inside a shown window lays out all its ancestors at once. So when KeyedRowList builds rows while it is visible, the page is laid out once per new row. The fix belongs in KeyedRowList. setKeys takes a draw callback as well as the factory. When the keys change, the list is visible and it does not hold the focus, it hides itself, rebuilds, draws every row, then shows itself again. That gives a single layout pass.

Drawing has to happen inside that hidden window, so the separate loop in the card goes away. The card builds the spent hash first and passes a draw lambda that reads the category from the row itself. The bool return value is dropped. TemplatesCard and GoalsPlanCard switch to the new setKeys in the same way. A test should check two things. Every row gets drawn even when the keys are unchanged. A list that holds the focus is never hidden.